When the player drags the window's frame to resize it, the program is told only the new size, not which side or corner is being dragged. Because of that, it cannot keep the window's shape correctly while the player resizes. A drag of the left or top side and a drag of the right or bottom side look the same to it. The sizing message should carry the dragged side or corner so the shape can be kept from the side the player actually holds.

Today the SDL_WINDOWEVENT_RESIZED branch of EventPump::TranslateWindow posts kWmSizing with a wParam of 0 and the packed size. It does this only when IsUserResize says the user made the resize. In the SIZE_CHANGED branch the result of IsUserResize is discarded. SDL gives no dragged side, so the window has to work it out. I'll ask the window for the edge through TakeDraggedEdge(width, height) and post that as wParam. The window judges it from where the held pointer sits on the frame, or else from which sides moved since the window was last at rest, using EdgeNearPoint and DraggedEdge. The edge values are the SizingEdge enum.

For the "sides that moved" comparison to hold, the window needs an up-to-date resting rectangle. On SIZE_CHANGED I'll call NoteProgramSize when the size is not the user's. On MOVED I'll call NoteMoved, which has to leave the resting rectangle alone when a left or top drag is also moving the window. On the handler side, OnSizing now calls KeepWindowShapeWhileSizing with the edge in place of the old windowSizing object. That object and the aspect hint it went with should probably be dropped. Tests should check that a right-side drag gives kEdgeRight. A top-left drag, where position and size change together, should give kEdgeTopLeft. A repeated final proposal from the window manager should give back the same edge. A program-made resize should post no sizing message and should update the resting rectangle.